After a backup made from the window, the confirmation message and the window's path display name only the register's dump file. The alibi log's backup is written beside it in the same folder, but users are never told where it went. Both files should be named, with the alibi log's file clearly marked as such.

Today windowButtonShowsThePath already checks that the backup folder contains exactly one register dump and exactly one alibi log dump. It then only checks that the shown text ends with the register file's path and that the prompt's last text starts with "A biztonsági mentés elkészült:". That loose check is why the missing alibi path went unnoticed: anything after the prefix passes. I will keep the entry list for the alibi files and build the expected text from both paths. The register file comes first, then a "\r", then the alibi file marked with " (alibi napló)". The prompt must equal "A biztonsági mentés elkészült:\r" followed by that text. The window's display must equal "Mentés: " followed by the same text with the "\r" turned into "\n", which fits a label better.

Exact comparisons instead of endsWith and startsWith pin the order, the marker and the separators, so any later drift shows up. The backup code that builds the message and sets the window's text still needs a look. It has to take the alibi dump's path from wherever that file is written and join the two paths in this same format.